The peer-session test for the record of applies only checks that the plan provider starts out empty. Nothing shows that loading a plan table through the server's "LoadTable" call fills that provider. That path should be covered: after loading CLERK's plan for VORX52, the plan provider should hold one row, and no apply record should exist before the writer is first used.

Right now the test opens the header and color providers and finds rows in both. It finds the plan provider empty, asserts that hasRecord() is false, and then builds a plan variant for "Mine", "CLERK", "20250301" and "VORX52" to drive the writer. So the only plan-provider state it checks is the empty one. A broken server-side table load would go unnoticed, and so would a load that wrongly creates the apply record.

I'll have the test call kv::OleCall on the server with "LoadTable", passing a VarArrayOf of "CLERK" and "VORX52". It then expects exactly one row from open(PlanProviderName). I put this before the existing hasRecord() check. That check then also pins down that loading a table doesn't count as first use of the writer. I'm asserting exactly 1u rather than non-empty so duplicate rows would be caught. This probably relies on server-side support for LoadTable that lives outside this file and still needs a look.